A job input can ask for up to 65,535 of a part, and planning sizes work orders only by the batch and the minimum work-order quantity. A route can therefore produce requests, input stocks or transport jobs past the 32,767 the plant holds for each. Loading should refuse a route where one unit needs more than 32,767 of any input. Planning should keep each work order within what its route can hold and split larger orders over passes. The roll-up test at the largest input quantities must then use quantities the loader still admits, and still cross 32 signed bits.

Today the roll-up test `RollUpsAtTheLargestInputQuantities` edits the sample plant so that J1, J2 (twice) and J3 each take 60,000 a part. Its comment says the plant loader admits up to 65,535. It checks that one A1 holds 2 × 60,000² XA and that the route text for 60,000 A1 shows 3,600,000,000 for J3's part. That figure exists to prove the roll-ups carry products past 32 bits.

The real defect sits elsewhere. A request, input stock or transport job holds at most 32,767. A work order of 33 A1, where J2 takes 1,000 of raw material 1 a part, asks for 33,000, and nothing stops planning from building it. I am bounding the per-unit need across the route instead. For every job input, the need is the quantity times the need of the job below it, and the job's need is the largest of these. The multiplication saturates at one past `PLANT_QUANTITY_MAX`, so it cannot overflow. The need is memoised per job number and seeded with 1 before the job's inputs are walked, so a loop does not recurse forever. Jobs waiting in `New_Jobs` count as well.

From that need I get the largest work order, `PLANT_QUANTITY_MAX` divided by the need. `plan_work_orders` then caps each work order at the smaller of that and the batch. The loaders refuse any route whose per-unit need is past the bound. Widening the quantity fields to 32 bits would also work, but it would reach into the state file layout, transport and stock throughout. Clamping the quantities at transport time would silently drop material. Refusing at load and capping at planning keeps every figure the run makes within what the plant holds.

Planning has edge cases. If the limit comes out below 1 the group is skipped, because the loaders should already have refused such a route. A group that stops at its route limit holds back the rest of its orders until the next pass, so one large order does not turn into dozens of small work orders at once. With a batch, the batch is the smaller limit and its splits still happen in the same pass.

Once the loader enforces the bound, this test's 60,000 inputs would be refused. The plant loader probably runs the same check, and I still need to confirm it does. The new figure has to keep the route two levels deep, stay admissible and still push past 32 signed bits. 181 works, because 181 × 181 = 32,761 is within 32,767, so one A1 holds 2 × 181² = 65,522 XA. A quantity of 65,535 A1, which the dialogs can ask about, then holds 4,293,984,270, past what 32 signed bits hold.

The test's expectations move with that. The evaluation at 30,000 becomes 65,535. U1 and J3's parts in one A1 become 181, and the route text shows ": 362 x" for two A1 and ": 11861835 x" for 65,535. The rewritten comment must state the real bound on a unit's need, not the raw 65,535 cap. Separately, a planning test should pin the 32/32/32/4 split with exactly 1,000 carried per unit, and the 10 × 10 split under a batch. A state-file test should accept a work order of 20 at 1,000 a part and refuse 40, or one unit asking for 32,768, with "bad jobs data".